When the user picks a card in the demo, opening it takes seconds. Between the choice and the main dialog appearing, the user gets no sign that anything is happening, so the app looks hung or ready for more clicks. The card-selection dialog should stay on screen but disabled, under a wait cursor, until the main dialog shows. Once that dialog is up, or the run fails and exits, no override cursor should be left behind. The scripted run should behave the same way, and the dialog tests should cover it.

The demo app's InitInstance takes the chosen card, calls OpenCard on the card interface, and then brings up the main dialog. The selection dialog is the top-level widget named "SelectedCardDlg". Opening the card blocks for seconds, and nothing on screen tells the user to wait. I want a wait cursor from the moment the choice is made until the main dialog is visible. I want the selection dialog kept visible but disabled, so it reads as "busy" rather than vanishing or still taking clicks.

I plan to set the override cursor and disable the selection dialog as soon as the choice is accepted, before OpenCard. Then I restore the cursor and hide the selection once the main dialog shows. An override cursor is global and stacks, so every path has to pop exactly what it pushed. That includes the failure paths where InitInstance returns 1 after CloseCard. A scoped guard that restores on destruction is probably the cleanest way to make that hold. Ending the wait after the main dialog shows, and not right after OpenCard returns, matters because the dialog's own setup may also take time. I still need to check how the main dialog signals that it has been shown, and whether the selection dialog is hidden or destroyed before that point.

For the test, I'll subclass RecordingCard and override OpenCard and CloseCard to snapshot the state at each call. The snapshot records QGuiApplication::overrideCursor()'s shape, or -1 when there is none, and whether the "SelectedCardDlg" top-level is visible and enabled. Both calls happen on the dialog thread, so reading widget state there is fine. The test drives a scripted run with --card=0 and a short --seconds, and InitInstance should return 0. At open, I expect Qt::WaitCursor with the selection shown but disabled. At close, which comes from the main dialog after it has shown, I expect no override cursor and no visible selection. After the run, overrideCursor() must be null.

The existing test of scripted failures, where the card fails and CloseCard is called before InitInstance returns 1, should also assert that no override cursor lingers. That catches an unbalanced set/restore on the error path. The file's header comment should mention the new coverage of waiting for the card's open.